When an operation has already shown the operator the port's own failure message (for example in segnala_guasto or when a test transmission can't close the link), losing the port underneath should not also pop up a separate "port lost" warning. The operator gets the same news twice and has to dismiss a redundant box.

In segnala_guasto, the operation shows the ErrorePorta text and then messaggio_porta_guasta. In trasmissione_di_prova, a failure from chiudi_collegamento shows messaggio_tx_non_avviata with the error's description. Meanwhile the window tracks a vanished port in perdita_ and probably warns about it through avvisa_perdita once the operation ends. In both of these paths the failure has already been told, so that later warning repeats it. Only the running operation knows it has spoken, and the window has no way to tell. So the operation should say so through the Finestra interface, with a call to guasto_porta_detto just before its message. That is better than having the window guess from the message text. The interface's comment already gives this meaning, and scrivi_blocco does the same in its ErrorePorta catch.

In trasmissione_di_prova the single statement under the if needs braces. Only the failure branch should mark it. The test fake implements the call as a no-op. The flag itself, guasto_detto_, probably gets reset per operation in dopo_operazione, which still needs a look. A test should check two things. First, a port failure told by segnala_guasto or by a failed test transmission is followed by no second loss warning. Second, a loss nobody has told the operator still gets its warning.